Immediate Pix charges made against the Itaú sandbox need to follow the same traffic rules as production, and today nothing confirms they do. In both sandbox-style environments (Ambiente 0 and 2), creating a charge and then querying it should take a token from the JWT endpoint and query the sandbox charge path for that txid. The query should carry a Bearer authorization, present no client certificate and have no query string. The sandbox token header belongs only on Ambiente 0. Without this, sandbox integrations can behave differently from production and hide bugs until go-live.

The facade already has coverage for production charges: creation, query, reuse and renewal. Those tests pin the token path, the GET on the charge path and the PUT. Sandbox traffic has no equivalent check. The sandbox differs in several ways: it uses a different token endpoint (POST /api/jwt), a different base path (/sandboxapi/pix_recebimentos_ext_v2/v2/cob/), and no mutual TLS. An environment flag decides whether the x-sandbox-token header is sent. Any of these can drift without a test noticing. I still need to check how the facade picks these per Ambiente and confirm that 0 and 2 both send requests to the sandbox path.

To test this I need a server that accepts connections without a client certificate. The shared s_server requires one, so I reuse the same config in SetUpTestSuite, set requireClientCertificate to false, and start a second StandinPsp as s_sandbox. It gets a static member and is deleted in TearDownTestSuite next to s_server. I considered changing s_server's requirement per test, but that would leak state between tests. A separate instance is cleaner.

The test loops over ambiente 0 and 2 with SCOPED_TRACE so a failure names the environment. It points all three TItauHosts entries at the sandbox URL and creates an immediate charge. It asserts the txid is well formed, then clears the received requests so only the query's traffic counts. It then queries with QR_TXID set and asserts exactly two requests: POST /api/jwt, then GET on the sandbox cob path plus the txid. That means the query fetches its own token. If the facade turns out to cache tokens between calls, that expectation has to be revisited rather than quietly loosened.

On the GET itself, the test checks that clientCertificate is false and that Authorization starts with "Bearer ". It checks that the query string is empty, so no stray parameters are added. It also checks that x-sandbox-token is empty exactly when ambiente is 2, which means the header must be present for 0 and absent for 2. If the facade currently behaves differently on any of these points, it has to be adjusted so this test passes for both environments.